A task list item that comes right after a list item ending in a trailing line break plus extra blank line breaks loses its space. The "- [ ] t" line does not come out as "- [ ] t" in the rendered and plain output. The space between the marker and the task box should be kept here just as it is elsewhere.

The block layout code turns list item tokens into a decorated marker, then a space, then the item content. Task items are a TOKEN_LIST_ITEM followed by TOKEN_TASK_OPEN. The case that goes wrong has an earlier item, "1.", whose text ends with a TOKEN_LINE_BREAK of -1 and then two ordinary line breaks before TOKEN_ITEM_END. My guess is that the layout keeps some state about pending or trailing line breaks, or about whether the line has started. That state is probably not reset when the next item begins, so the space before the task box is dropped or swallowed. I still need to look at how the marker separator and the task open are emitted to find where that state leaks, and fix it at the point where a new item starts, not by special-casing TOKEN_TASK_OPEN.

The test should pin down both outputs. The decorated form is D + "1." + R + " a\n\n" then D + "-" + R + " [ ] t\n". The plain form is "1. a\n\n- [ ] t\n". Together they show the blank line between the items is still one line, and the space before "[ ] t" stays.